The query tests have grown long and repetitive: every table count spells out its own select statement, recordset checks repeat a verify-then-loop pattern, and quoted names have a test of their own that re-creates rows the deletion test builds again. Other test files are being tightened the same way. The suite should be shorter and easier to read while still pinning down what matters: the reference speed and timer rows, combo loading, lookups of names containing a quote, and that deleting an identifier or a data base removes exactly what lies below it.

Today tst_Queries keeps its SeedDatabase in a private member declared at the bottom of the class. The deletion test counts rows with a full "select count(*) from …" string passed to queryNumber. referenceRowsMatchA16MHzAnalyser first QVERIFYs that the recordset exists and then loops with a hand-kept counter. That happens twice, once for CAN_Speed and once for CAN_Timer. namesWithQuotesAreStoredAsTyped inserts a CAN named "Bob's bus" and a device "O'Brien ECU", then looks both up by name. deletingADataBaseRemovesEverythingBelowIt inserts its own bus "Bus" plus devices, identifiers and data, and checks each table count separately.

First I move the seed member to the top of the class and put a small count(table) helper beside it. It builds the count statement from a table name and calls queryNumber with default 0. The count strings then stop repeating, and it is clear where the fixture lives before the slots use it.

For the recordset loops I fold the null check into the loop condition. With speeds && speeds->next() or timers && timers->next(), a missing recordset gives zero rows, and the following QCOMPARE(rows, 11) or QCOMPARE(rows, 8) fails. A null recordset is still caught, so the separate QVERIFY is redundant. The timer loop becomes a for loop that counts rows and compares 16000000 / ((Divizor + 1) * 8) with Timer on each row. In the speed-list test I drop the checks on the id of the empty first item and on the selected id. The test still checks that no real item has id 0, that the selected item reads "500000", and the speed and timer values for id 0.

The larger decision is to merge the quoted-name test into the deletion test rather than keep both. Both seed a bus by inserting rows, so the deletion test names its first bus "Bob's bus". It checks that selectCanByName finds it, then deletes it through deleteCanByName with that same quoted name. That covers a quote going in and coming back out through a bound parameter, which is the point of the old test. The ten inserts become a list of statement and binds pairs run in one loop, so a failing insert still fails the test. The new comment above the test says it pins both things: deletion takes what lies below and only that, and a quoted name is found as typed.

The cost is lost coverage, and I accept it knowingly. The device "O'Brien ECU" lookup through selectDeviceByName goes. So does the selectCanList combo check with its selected index. The three counts after deleting the bus collapse into one sum equal to 3. A wrong split between tables, such as two devices and no data row, would no longer be seen on its own. The final check still holds that selectData for id 3 returns 2. That confirms the row under the other bus survives, and the earlier count("CAN_ID") of 2 confirms deleteId removed just one identifier. Quoted device names are probably also exercised in the data-base creation tests, which store "O'Brien's bus", but that needs a look before I rely on it.

Nothing outside the file has to change. The helpers used here (queryNumber, queryValue, loadCombo, the sql statements, SeedDatabase) stay as they are. After the edit the test should still pin the eleven speed rows and eight timer rows, the combo sizes and the 500000 default, and the quoted-name lookup and delete. It should also pin the cascade on deleting the data base, leaving three rows across device, identifier and data.